The test helper that checks two tables have the same structure only compares the engine, the columns and the index entries, so tables differing in charset, collation, foreign keys or other table options still pass. The index list also comes back in no fixed order, so the comparison can wobble. It should compare the whole definition the server reports, ignoring only the table's name and comment.

Today `Estructura` builds one string from three information_schema lookups: the engine from TABLES, the columns from COLUMNS in ORDINAL_POSITION order, and the index rows from STATISTICS. That last GROUP_CONCAT has no ORDER BY, so the order of the index entries is not pinned. CONCAT_WS skips NULLs, so a NULL default and a missing one read the same. Anything else in the definition, such as charset, collation, row format or foreign keys, is never compared. Listing more information_schema columns would keep chasing the server's options one by one.

I'd rather ask the server for the table's full definition with SHOW CREATE TABLE, reading its second column (probably what the extra argument to `prueba::Valor` selects). That text carries the table's name and comment, which copies are expected to differ in, so I strip the leading "CREATE TABLE `name`" and a trailing COMMENT='…' with one static regular expression. The name pattern is `\w+`, and the comment pattern stops at the first quote, so a comment holding a quote would not be stripped. Both limits still need a check against the tables the tests use. The schema goes in backquotes but the table name does not, which works for plain names. A test should pin that two copies with different names and comments compare equal, while a change in options does not.